The data-convert view can register and suspend events for text edits, combo boxes, spin boxes, table widgets and toggled buttons. It cannot do the same for a plain button click or for a grid backed by an item model. Screens that use those have to wire their signals by hand, so programmatic updates leak through as spurious change notifications. Those sources should register and suspend like any other control. The view and the controls should also be free to be destroyed in either order without stray callbacks or crashes.

TDataConvertView already funnels every typed registration through RegisterControlEvent. That call takes the object, a member signal pointer and an event name. It records a key of the form object name, dot, event name, which RegisteredEvents returns. DisableControlEvents and EnableControlEvents suspend and restore everything registered, and they nest. What is missing is an entry point for QAbstractButton::clicked and one for QAbstractItemModel::dataChanged. A model is a QObject, not a widget, and a grid's edits surface through its model. So the key should be the model's object name, and that needs a comment in the header.

I will add two thin wrappers over RegisterControlEvent rather than push callers to the string-based Register. The wrappers keep the signal checked at compile time and give the same default handler that reaches OnChange. The source file needs the QAbstractItemModel include, and the header needs a forward declaration. Nothing else in the view's logic should have to change, though I still need to check that RegisterControlEvent truly accepts a bare QObject.

The tests must pin two things down. First, a checkable QPushButton registered for toggled and a QStandardItemModel registered for dataChanged appear in RegisteredEvents in registration order as "chkShowViews.toggled" and "grdFields.dataChanged". Changes made inside a TControlEventsSuspension must produce no OnChange calls, and one further change to each afterwards must produce exactly two. Second, the lifetimes. When a view is destroyed first, later edits to its control must not reach the dead view's handler. When a control is deleted while events are disabled, EnableControlEvents must cope with having nothing to reconnect, and Updating must read false afterwards. I am not yet sure the current reconnect path guards against a destroyed control, so that test may expose a fix the view needs.